In the dynamics benchmark setup, the shared stage-input struct stores the result of makeDynamicsConstants in a member called `block`. That name reads like an audio block or buffer, not the precomputed dynamics constants it actually holds. It also sits right next to `BlockParameters parameters`, which makes it easy to misread. Please give the member a name that says what it is, and keep the benchmarks behaving exactly as they do now.

StageInputs builds its values in order. It reads BlockParameters and BlockTuning, calls makeDynamicsConstants<FastMaths> at 48000.0f, and keeps the DynamicsConstants result in a member named `block`. The benchmarks then pass `s.block` in three places: to detectLevels<FastMaths> in the level-detection loop, to the DynamicsInputs aggregate in `follower`, and to detectLevel<FastMaths> in the per-sample pre-pass that fills `levels` and `rmsLevels`. The name `block` is probably left over from an earlier state of the code. Next to `parameters` and `tuning` it suggests block-level data rather than derived constants, and a reader who sees `s.block` in a detectLevel call has to go look up its type.

I'll rename the member to `constants`, which matches its type and the factory that produces it. Another option would be to rename the type or wrap it, but that touches code outside this file for a purely local readability problem. A rename within the struct keeps the change contained.

Member declaration order is unchanged, so the initialization order for `tuning`, `smoothed`, `derived` and `releaseShapeTable` stays the same. The aggregate initialization of DynamicsInputs is positional, so its meaning is unaffected. Every use of `s.block` in this file has to be updated, or it won't compile. I should also check for other benchmark functions in the file that still refer to it. No new test is needed: a clean compile and unchanged benchmark behaviour are the whole check.